The nettop interrupt test relies on a fixed 1.2-second sleep and hopes a second sample has printed before it sends the signal. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should wait for the program's actual output instead of a guessed delay.

Right now testUntilInterrupted starts the program with "-x -l 0", waits for the first ready-read, then sleeps 1200 ms with QTest::qWait before sending the signal. It then checks that the remaining standard output contains "time" at least twice. The sleep is a guess that the second sample, about a second after the first, has been printed by then. When the machine stalls, the kill can land before the loop has produced its second header, and the count falls short. I want the test to key on the event itself. So I read what is already there, then wait for the next ready-read, which is the second sample, and only then signal. Because readAll consumes the first chunk, I keep it and add the final readAllStandardOutput to it before counting, so the at-least-two check still sees both samples. The 5000 ms wait timeout leaves room on slow runners.

This follows the same idea as the other tests that are dropping qWait for event-driven waits. There is one edge case: the first ready-read may already hold two samples. In that case the second wait could hang until its timeout. With a one-second interval between samples that seems unlikely, and it would fail loudly rather than pass wrongly. The test should pin down that the loop has really run at least twice before the interrupt, and that the program still exits normally with code 0.